When the WebView2 browser process or the page's render process crashes or hangs, the main window is left dead, and calls waiting on the bridge never get an answer. The app should recover by itself and give those calls an error. If crashes keep happening it should stop with a visible message rather than loop forever. The start page should also load only once the bridge script is in place.

Today WebViewHost makes one web view through WebViewStartup, sets it up and sends it to the start page, and then never watches it again. Nothing handles ProcessFailed, so a crash in the browser process or the page's render process leaves the window blank or frozen. Pending bridge calls simply hang. I will add a process_failed handler keyed on COREWEBVIEW2_PROCESS_FAILED_KIND. If the browser process exits, the environment and controller are gone, so I have to build a new web view through the same attach path. A render process that exits or hangs only needs the page reloaded. In both cases the waiting calls get an error.

The opened_ flag tells the first navigation apart from a rebuild. That way the ready_ callback, and with it the setup hook, runs only once, and the start page is sent only after the bridge script is registered. A deque of steady_clock times counts recoveries. Once more than three fall within a minute, I stop the program with a message instead of crashing and restarting forever. Tests should cover each kind of failure, the error given to pending calls, the limit on recoveries in the window, and that ready_ fires only once.